Each test helper header carries its own copy of the same fixtures: a stream capture, a self-cleaning temporary directory, a unique-name generator and a value describer. The copies drift apart and are maintained in several places. The test suites should share one common set of these helpers.

Right now this controller test file takes CaptureStream and TempDir from ControllerTest. Other suites take them from VantleTest, vantle_files or vantle_faults. The faults header, for example, defines its own unique_name, CaptureStream, unlock_tree and TempDir, and the faults test has its own describe for VAttributeValue. These are near-duplicates, so a fix in one copy never reaches the others. I am moving them into a single support_common.h under the vantle_test namespace. Each suite then imports CaptureStream and TempDir from there instead of from its own namespace. Helpers that really belong to one suite stay in that suite's namespace: here entries_of, read_file and write_file stay in ControllerTest, and SmallFileSystem stays in vantle_faults.

The shared TempDir has to keep what the faults tests rely on. It must be readable by others (0755) and must unlock the tree before removal, because some tests take permissions away. LogLines also becomes LogCapture, so every file that uses it needs updating. I still need to check that the ControllerTest header drops its own CaptureStream and TempDir, and that the build target links the common header. Nothing should change in behaviour, so a good test is simply that all existing suites compile and pass.